When the ceiling follower asks the ZHL-16 solver for the ceiling at a pressure, it runs a full solve, which works out the whole staged ascent: every stop, tts, stop_time and so on. Only the ceiling is used. Add a way to get the ceiling alone that stops early, so ceiling tracking costs less. It must leave the ceiling, first stop and following state exactly as a full solve would.

Today CeilingFollower::ceilingAt calls solve with t = 0 and then reads only ceiling. Inside, solve either runs reset_direct and, when ndl is zero, solve_staged, or runs solve_staged first and falls back to direct when stop_count is zero. solve_staged loops over every stop, calling Tstop and loading the tissue copy for each one. Past the first nonzero stop, none of that work affects the ceiling. I will move the body of solve into a private solve_to with a firstStopOnly flag, and move solve_staged into a private staged with the same flag. solve and solve_staged keep their current behaviour by passing false. A public solve_ceiling passes P with t = 0 and true. With the flag set, staged records the first nonzero stop and breaks. Whether stop_count is zero, the first stop and the anchor then match a full solve.

tts, stop_time, cns_max, gf_surface and the later stops are left uncomputed, and the header comment has to say so. With helium, the remembered guesses for later stops can differ from a full solve. That is harmless only if any guess gives the same Tstop result. So I clamp Tstop's starting bracket c to the range 0 to kStopSteps, so that a guess outside that range, or one that is not a number, brackets the nearest end. gfmax also adds 1 to n, and I will make that a saturating add so large stop indices cannot overflow. A test should check that solve_ceiling and solve give the same ceiling, first stop and zero-or-not stop_count over varied tissues, including helium, and that later solves come out identical.